Host events reach the page today as loosely typed name-and-JSON pairs. SoundPlayer parses "play-sound" payloads itself, and a payload with no volume silently plays at zero. Sound requests should arrive as a typed file and volume, so malformed payloads can't slip through and listeners don't re-parse JSON.

Right now SoundPlayer connects to PageContext::hostEvent and filters on the name "play-sound" in onHostEvent. It then pulls soundFile and volume out of the JSON by hand. A missing volume falls back to 0.0, and its own comment says that plays silently. Every listener works the same way: it string-matches event names and decodes JSON. SettingsMirror does the same for settings events. So the real fix is on the emitting side. HostEvents is getting a dedicated soundRequested(soundFile, volume) signal, and I will connect to that through m_page->host()->events() and drop onHostEvent entirely.

The host may be null, so the connect needs a guard. I'll use a queued connection so playback runs from the event loop and not inside the command handler, which matches SettingsMirror's connects. The playSound test should spy on soundRequested and check that the two arguments equal the expected file and volume.